Several places replace a whole file on disk, each with its own hand-written temp-file-and-rename code that differs in small ways. The network-file rewrite never syncs the directory after the rename, and each caller names its temporary file differently. The registry's backup-then-replace step also carries its own copy. I want one consistent replace behaviour everywhere, so readers always see either the old file or the new one and the result survives a crash.

In `CRegistry::ReplaceRegistry` the code closes the temp stream, then unlinks the old `.BAK` name (tolerating ENOENT), calls `Close(1)`, hard-links the live spec to the backup name (tolerating ENOENT), renames `szTempName` over `szSpec`, and finally calls the file-local `syncDirectory`. The traps writer, the profile writer and the network-file rewrite each do their own version of the same dance, and the network one skips the directory sync. I am moving all of it into one shared helper. It has a commit step that takes an optional backup name, and a replace-contents step that creates a unique temp file beside the target, applies the mode, writes, fsyncs and commits. Then `directoryOf` and `syncDirectory` can go from this file.

The registry now calls `Close(1)` first and then hands temp, spec and backup name to the commit helper. The status becomes the returned errno cast to unsigned. That differs from `failure()`, so I still need to check that the two produce compatible codes for callers. There is an ordering change too. Before, a failed unlink of the old backup left the registry open, and now it is already closed by then. On failure the helper unlinks the temp file itself, and `CloseTemp` runs after that, so I need to make sure `CloseTemp` copes with a temp file that is already gone. Tests should pin down four things: the backup holds the previous contents, the spec holds the new ones, no temp file is left behind on a failed rename, and a missing original still commits.